The ONU alarm settings are written to the per-link file by code that lives in the CLI's alarm command module. The alarm type names that file needs sit in a CLI header, and the limit of two POTS ports with alarm settings is a private constant in the same module, separate from the cache layout that already reserves two POTS slots. The CLI module should only handle the alarm commands, the config report and the laser checks. Saving the alarm lines should not depend on CLI code. The saved lines must stay exactly as they are today.

Today this CLI file does three jobs. It handles the ONU alarm commands and the config show, it runs the two OLT laser checks, and it writes the saved lines. The saving side is `qelOnuCfgSaveAlarms`, which takes an `OnuCfgFile` and an `OnuCfgSaveCtx` and walks the cache's `alarm` array. It covers device types, PON-interface types, each UNI up to `qelOnuUniNum` and `ONU_UNI_MAX`, and each POTS port up to `qelOnuPotsNum` and the local `kPotsMax` of 2. For every entry except a UNI loopback entry it skips, it calls `alarm_line`. That is why the file includes `config/onu_save.h`, and why the config save path has to reach into the CLI layer to write its alarm lines.

The type-name tables `kOnuAlarmDeviceNames`, `kOnuAlarmPonIfNames`, `kOnuAlarmUniNames` and `kOnuAlarmPotsName` are declared in a CLI header. The saved lines use them as well as the commands, so whoever writes the link file needs them. I want the tables in the core alarm header, next to `ONU_ALARM_ON` and `ONU_ALARM_OFF`, so both sides can use them without a CLI include. Moving the tables is a cleaner fix than having the saver include the CLI header. That would only keep the layering upside down.

The POTS limit has the same problem. The cache already sizes its alarm block as `ONU_ALARM_POTS_AT + 2`, and this file separately says `kPotsMax = 2`. I'll name that count once in the cache header and derive `ONU_ALARM_CFG_NUM` from it. The show loop here will then bound on the shared constant, and so will the saver wherever it ends up. The two can then never drift from the array size.

So in this file I delete `alarm_line`, `qelOnuCfgSaveAlarms`, `kPotsMax` and the `onu_save.h` include, and update the header comment. The saving code probably moves into the config save module. It must keep the exact behaviour:
- An entry with `admin == 0` writes nothing.
- Zero raise and clear print only the state word, "enable" for `ONU_ALARM_ON` and "disable" otherwise.
- Device and PON-interface thresholds print as signed `int32`, while UNI and POTS thresholds print unsigned.
- The UNI loopback entry is skipped when it is on with no thresholds, because link-up enables it anyway.
- The heads stay as "ctc alarm device", "ctc alarm pon-if", "ctc alarm port uni N" and "ctc alarm port pots N", 1-based.

Whatever calls `qelOnuCfgSaveAlarms` still needs a look, so its declaration and callers point at the new home. The remaining CLI code still uses `kDeviceTypes` and friends through `std::size` of the moved tables, so its includes must reach the core alarm header.

A test should save a cache that exercises each branch and compare the output line by line with what is written today:
- an untouched entry
- an enable-only and a disable-only entry
- a device threshold that is negative when read as signed
- a UNI threshold above the signed range
- the default loopback-on entry being dropped, and a loopback entry with thresholds kept
- an ONU reporting more than two POTS ports, so that only two are written

It should also check that the config show still lists at most two POTS rows.